The assembler has no .ALIGN or .ASSERT directives. Source that uses them is taken as unknown user names. Both should be recognised as predefined directives alongside .CODE, .END and the rest. Tests that hard-code the old count of predefined names should stop breaking whenever that list grows.

The symbol table header declares kPredefinedNames as a 125-entry array, and InitSymbolTable loads those names. The directives end with .END, at index 117, and the operators start at index 118 with AND. I am adding .ALIGN and .ASSERT right after .END, so they take indices 118 and 119, AND moves to 120 and SHR to 126. The array size becomes 127, and both comments that give the count need the same update. Both names fall in row 0 of the buckets, column 11, which holds the directives, and they sort as .ALIGN before .ASSERT. User symbols now start at index 127 rather than 125, so anything that assumes the first user index probably needs a look.

The tests hard-code 125, 126, 129 and 131. I am replacing those with a value taken from kPredefinedNames through tuple_size or size(), so a later addition touches only the table. The tests should still pin the load order explicitly and check that the new bucket chain holds .ALIGN then .ASSERT.